Several editor files each carry their own small private helper to turn a std::string into a QString before it goes into a widget or a printed report. The results report, the resolution window, the schematic editor dialog and the assistant dialog each repeat one. These copies can drift apart: one already converts differently from the rest. Element names, references, schematic codes and numbers with accents or special characters should convert the same way everywhere. The results reports, both the schematic-wide one and the per-element one, should use the single shared conversion, with no private copy of their own.

Right now the results report file defines a helper called Q in its anonymous namespace that just calls QString::fromStdString. The file uses it for all text that comes from std::string. That covers the schematic code in the title line built by Encabezado, the two-decimal values built by Valor, the Descr and Ref cells of each row in InformeResultados, and the element description, reference, row names and per-band values in InformeResultadosElemento. TfmResolucion and TFmEdEsquema each have an identical copy of Q. TFmAsistente's copy uses QString::fromUtf8 on c_str() instead. So four files each hold their own conversion rule, and one of them already differs.

The real problem is duplication, not one broken call. An encoding rule for text with accents should live in one place, so that the dialogs and the reports agree on how a description or reference is rendered. I plan to rely on plataforma::TextoQt from plataforma/base/TextoQt.h. I still need to check that it decodes as UTF-8, the way fromStdString does, so the printed output does not change for existing data.

In each file I include that header, add a using-declaration for plataforma::TextoQt inside namespace vorn, and delete the local Q. The call sites then read TextoQt(...) directly. I considered keeping Q as a thin local alias that forwards to the shared function, since that keeps every line identical. But it leaves a misleading private name in each file and invites the next person to put a different body back. Renaming to the shared name makes it obvious that the conversion is the platform's. A few calls get longer and have to be rewrapped, for example the second Texto in Encabezado. That is layout only.

Behaviour that must stay identical: Valor still returns an empty QString when there is no attenuation, and otherwise converts the two-decimal text of either the level or the attenuation depending on ModoInforme. The ERROR and SI markers and all the fixed labels stay QStringLiteral and are untouched. The title width is still measured with QFontMetricsF on the literal title, not on the converted code, so the code's horizontal position does not depend on the conversion. Empty Descr or Ref values must still produce empty cells.

The same sweep covers the other three files. In TfmResolucion the table cells and the text passed to CeldaEnRojo switch over. In TFmEdEsquema the folio fields, the record loading lambda and the error messages switch over, while its S helper for the opposite direction stays as it is. TFmAsistente is the awkward one. Its helper uses fromUtf8 rather than fromStdString. For now I rename that local function to TextoQt alongside the using-declaration instead of dropping it, so its exact behaviour does not shift in this step. I need to make sure that name lookup resolves the way I expect there. It probably makes sense to fold it into the shared function later, once the two are confirmed equivalent for its data.

A test should generate both reports from a result set whose Descr, Ref and element row names contain non-ASCII characters, such as accented vowels. It should assert that the report text equals the expected QString exactly. It should also check that a row with no attenuation yields an empty value cell, and that Niveles mode prints the header level minus the attenuation to two decimals.